In the manual entry dialog, the label control stays visible even when it has no text. This happens for running-speed entry, where the label text is empty. An empty visible control looks odd. The label should appear only when there is a process measurement label to display.

Right now ToolOnInitDialog sets the text of m_stcLabel in one expression. When m_eKind is eKindRunningSpeed the text is an empty QXLib::Str. Otherwise it is whatever GetProcessMeasLabel returns for MeasToProcessMeas(m_nMeasIdx). Either way the static control keeps its default visibility, so a blank control can remain on screen. I pull the chosen text into a local `label` and use it twice: once to set the window text, and once to pick SW_HIDE or SW_SHOW through IsEmpty. Basing the test on the text itself, not on m_eKind, also hides the control when GetProcessMeasLabel happens to return an empty string for a real measurement. A check on m_eKind alone would miss that case.

The caption handling, the m_bInTimer reset and the timer setup stay as they are. Any controls placed relative to the label probably do not move when it is hidden, so the dialog layout still needs a look. A test should open the dialog once for running speed and once for a measurement with a non-empty label, and check that the label is hidden in the first case and shown with the right text in the second.